An options file that has blank lines, or lines of only white space, ahead of its version number is rejected with "is not a valid options file." The same blank lines are accepted anywhere else in the file, because every other number is read the way a text stream reads it, skipping white space and blank lines first. A file that has picked up a few blank lines at the top, for example from hand editing, should load like any other. The version should follow the same reading rule as the rest, and the values after it should be read in full.

Right now `COptions::Load` parses the version from `lines[0]` and nothing else. If that line is empty or only blanks, `ParseInt` has no number to return, so the version check fails and the whole file is refused. The `OptionLineReader` that reads every later value starts at a fixed `m_next = 1`, with a comment saying line 1 is the version. Inside the reader, blank lines before a number are already skipped, and so is white space. That makes the version the only value that breaks the file's own rule.

My fix is to find the first line that is not blank and parse the version there. I need the same blank test in two places. `ReadOptionLines` already counts non-blank lines with `find_first_not_of(" \t\r\v\f")`, so I'll move that test into an `IsBlankLine` helper and use it in both. The reader then has to start just after the version line, wherever that turns out to be. I'll give its constructor a starting index and drop the fixed 1.

I also thought about putting the version read inside the reader itself, by calling `Int` first. But `ParseInt` on the line and the reader's `Int` might not treat trailing text the same way, and I'd rather not change how the version is judged beyond skipping blanks. So the version stays a whole-line parse.

There are two edge cases. If every line is blank, `versionLine` reaches `lines.size()`, I pass `nullopt`, and the existing "not a valid options file" message stays. If the version sits on the last line, the reader starts at `lines.size()`, which should just make every later read fail. I still need to check that the reader copes with a start at or past the end.

For the test, I'll add a case to the blank-line table: insert two lines of a single space before the version of a 1027 file, and expect the same options as the unchanged source. The existing case with a blank line after the version should keep passing.